Banks can now keep their sample data in the bank's own file instead of loading it, but the step that cuts sample data into gaps and waveforms and writes the bank's text still treats smpl and sm24 as bytes in memory. For a bank whose data is left in the file, it sees empty chunks and gets point counts, sample ranges, zero checks, the sm24 note and Ogg Vorbis details wrong. Banks of several gigabytes should give the same text as when their data is held, without pulling the whole sample data into memory.

Today this code indexes `bank.smpl` and `bank.sm24` directly. `AllZero` walks the gap byte by byte through `smpl.data()` and then through `sm24`. `ByteRange` and `CutData` take chunk sizes from `smpl.size()` and `sm24.size()`. The Writer builds `Sm24Extra` from an iterator range of `sm24`, and hands `InspectVorbis` a span cut out of `smpl`. All of that assumes the data is held. When the bank keeps its data in its file, as the encoding and parsing code now allows through `bank.stored.source`, these vectors are probably empty. The cut then ends up with zero points and every sample range rejected.

The bank already has accessors for both forms of data. `SmplSize` and `Sm24Size` give the sizes, and `ReadSmpl` and `ReadSm24` fill a buffer from an offset. I'll move every size lookup and every read in this file onto them, so one path serves held and stored banks alike. I could add a branch on `stored.source` at each use, or load the stored data into `smpl` first, but the second puts the gigabytes back in memory and the first doubles every site. The encoder's `HeldData` does branch, but only because held data can be handed over whole. Here nothing gains from that.

`AllZero` is the one place that scans a lot of data, since a gap between samples can be large. I'll read it in fixed pieces of 64 KiB into one reused buffer, stop at the first nonzero piece, and run the same helper over smpl from `gap.first` to `gap.end` and, when `bits24`, over sm24 from half those offsets. An empty gap still returns true because the loop never runs. The last piece is clamped to what remains, so no read goes past `gap.end`.

The sizes now come back as 64-bit values. I'll keep the comparisons in that width: the `bits24` test compares `sm24Size` against `cut.points` and `points + 1` as `std::uint64_t`, and `ByteRange` already works in 64-bit. `cut.points` and `dataEnd` stay cast to 32 bits as before; whether that holds for banks near 4 GiB is worth a look separately. The `Sm24Extra` buffer is sized `Sm24Size - points`. That difference cannot go negative, because `bits24` is only set when sm24 holds at least `points` bytes. Filling it with `ReadSm24` from offset `points` keeps the comparison against the usual zero pad unchanged.

For Vorbis, the inspector should only read page headers, not the whole compressed stream. So I'll give it the stream's size and a read callback instead of a span. The callback returns 0 at or past the size, clamps the count to what is left, and reads through `ReadSmpl` at `s.start + offset`. `InspectVorbis` itself has to take this new form, and its callers elsewhere need checking. The sm24 mismatch note in the Writer also needs `Sm24Size` instead of `sm24.size()`.

Tests should load the same bank twice, once with data held and once left in its file, and compare the text byte for byte. The cases to cover are a gap whose only nonzero byte lies past the first 64 KiB piece, a nonzero sm24 byte inside a gap with 24-bit data, an sm24 chunk one byte longer than the points with a nonzero extra byte, an sm24 chunk that does not match, and a compressed sample, whose stream details should come out the same either way.